Binding a submenu currently re-runs the state check for every bound command and every submenu, so setting up a large menu bar repeats the same work over and over. Binding a submenu should only set that submenu's own enabled state, and the required binding order should be documented.

Today bindSubmenu records the menu in submenus_ and then calls refresh(). refresh() walks every binding through refreshAction(find(id)), then walks every submenu and enables its menu action if any non-separator item is enabled. So each submenu bound re-evaluates all commands and all earlier submenus. That grows quadratically while a menu bar is built. It probably also runs command state checks before the application is ready for them. The fix is to move the per-menu loop body into a static refreshSubmenu(QMenu*). bindSubmenu calls it for the new menu only, and refresh() calls it for each live QPointer in submenus_.

This works only if the menu's items already carry their state when it is bound. Whether bind() sets that state right away still needs a look. Nesting depends on order too: an outer menu sees an inner submenu's menuAction as one of its items, so the inner menu must be refreshed first. refresh() keeps bind order, so I document the rule in the header: bind a submenu after its items, inner before outer. A menu with no items, or only separators, stays disabled. A test should check three things: binding a submenu does not evaluate unrelated commands; an outer menu holding only an enabled inner submenu becomes enabled; and a menu of disabled items is disabled.